After a fast burn, the verified summary always reads "%u pages programmed". When exactly one page is programmed, it prints "1 pages programmed", which looks sloppy in a line that is otherwise careful with its counts. The summary should say "1 page" and keep "pages" for every other count, including zero.

In summary_line, the fast-burn branch builds its text with one snprintf. It lists every sector class so the figures add up to FAST_SECTORS, then ends with s.pages_programmed followed by the fixed word "pages". A run that changes a single page is plausible, for example a small patch over otherwise matching flash. In that case the output reads "1 pages programmed". The format string already uses a conditional %s for " (bulk)", so the simplest fit is another %s after "page", filled with "" when the count equals 1 and "s" otherwise. A separate format string or a helper function would be more machinery than one word needs.

The edge case is zero: the condition tests == 1, so 0 still gets "pages", which is correct English. The sector counts are left as they are, because the phrase "of %u sectors" keeps them plural in context. The argument order must stay in step with the format specifiers. A test should pin down the summary text for 0, 1 and 2 programmed pages.